The picture tools build their own copy of the title ramp palette and use their own palette type, duplicating what the effect code already defines. The tools should use the effect's palette and title ramp directly, so the pictures and contact sheets they produce cannot drift from what the effect shows.

Right now the tools generate the title ramp themselves. TitleRampLevels fills entries 0–127 with a green ramp of i/2. It fills entries 128–255 with red and blue at i/2 and green at 63. The contact sheet code here takes a PaletteLevels in both Colour and PlaceCell. Colour scales 6-bit levels to 8 bits with (v*255+31)/63. PlaceCell uses the picture's own palette if it has one, and otherwise the palette the file is shown without.

I'll switch the tools to the effect's palette type and its title ramp table. The grey ramp becomes GreyRamp, returning that type. I'd rather use one name everywhere than keep PaletteLevels as an alias, so this file's signatures change too.

I still need to confirm two things:
- The effect's palette type has the same layout: 768 bytes of 0–63 levels, indexed as index*3+c.
- Its title ramp holds exactly the values the removed generator produced. If it doesn't, the colours of the data.000 and data.001 sheets change.

A test should check the shared title ramp against the old formula entry by entry. It should also check that a contact sheet rendered before and after is identical.